The bench's enumerators use bare CamelCase names such as TransferKind::Write, Outcome::Ok and FaultEffect::Stuck. That breaks the project's naming convention, where enumerators carry a k prefix like constants. We want every enum in the bench renamed to the prefixed form, for example TransferKind::kWrite, and every use updated to match. The code should read consistently and build cleanly with no leftover old spellings.

In this file, Master::ask and programImage build bus transfers with TransferKind::Write and TransferKind::Read. The write goes to kLoaderSlaveAddress, or to 0x4B for the unlock sequence. Each read is then polled up to 4095 times for a reply byte. The enumerator rename is happening across the codebase. TransferKind's members become kWrite, kRead, kWriteRead, kWriteWrite and kNote, and Outcome, FaultKindFilter, FaultEffect, FaultTrigger, ScalerPortKind and FlashVariant change the same way. Once the enum definition changes, this file won't compile until its four uses are updated. So the work here is purely mechanical spelling: the transfers, addresses, byte sequences, read lengths and loop bounds stay exactly as they are.

I'm renaming the enumerators outright and not adding aliases for the old names. Duplicate enumerator values would keep both spellings alive and defeat the point of a consistent convention. Because these are scoped enums, any stale use fails at compile time, so the compiler is the completeness check. I should still grep for other spellings, such as FlashVariant::N2_128K and Note, in files I haven't touched yet. No new tests are needed, since behaviour is unchanged. The existing bench tests and fuzz targets building and passing is what shows the rename is complete.